MultiplyComplexHalfFilter::render does not check the kernel's size against the spectrum's. If the kernel is narrower or shorter than the spectrum, rows are multiplied against data the kernel does not have. Such a call should fail cleanly with StatusOutOfMemory, leaving the spectrum as it was and reporting no progress, instead of producing garbage or reading out of range.

Today render stores pass and passCount, then hands spectrum.height rows to ParallelRun, and each row calls multiply_row. The header comment says render does no allocation and has no failure of its own. Nothing compares kernel.width or kernel.height with the spectrum's, so a smaller kernel gets indexed as if it matched. I'll add a guard at the top of render that returns host->StatusOutOfMemory() when kernel.width < spectrum.width or kernel.height < spectrum.height. That status is the one the sibling RealFFFFilter uses for sizes it refuses, so callers only need one failure path. The check runs before ParallelRun, so no row is touched and no report goes out. A kernel larger than the spectrum in either dimension stays allowed, because only the spectrum's extent is read. I'll also update the header comment.

The test uses a 4x4 spectrum of 2.0 with a kernel first 4x3 (too short) and then 2x6 (too narrow, even though it is taller than the spectrum). Both calls must return StatusOutOfMemory. The spectrum must still be all 2.0, and host.reports must stay empty.